The status bar messages after track operations are hard to read and sometimes leave things out. A mixed switch reads "1 track started, 1 stopped" in a fixed order, which would allow phrasings like "0 tracks started". A dropped archive reports the problem entry by its path inside the archive instead of its name. Dropped files that are not tracks are ignored without a word. A cancelled store buries the outcome after the archive path. The status bar should put the outcome first, name tracks plainly, and explain why a drop was ignored or refused. The per-track detail should stay available in a full report.

Today the status line is set through say(), which only sets the text and repaints. Each operation builds one sentence holding everything. A mixed Enter gives "1 track started, 1 stopped". The drop test expects the refused entry as "pack/link.env: a link, not a file", which is the archive-internal path. notes.txt is dropped silently, and dragging it alone over the list is refused with nothing said. A store cancelled after five tracks gives "5 tracks stored in <archive>/; 18 left as they were: cancelled". That line is long, puts the outcome last, and does not say which tracks were untouched.

The cause is that the sentence is the only record of an operation. So it has to carry the detail too. I want the status text to be a short, outcome-first summary and the tooltip to hold the whole text. The per-track detail goes into a report of the last operation that can be opened from the status bar. That is why the cancel case shrinks to "Cancelled: 5 of 23 stored", and the untouched tracks appear in the report as lines like "Track 105 (t105.env) - cancelled before it". I could have kept the sentence and only shortened the path. But then there is still nowhere to list the 18 tracks without making the line unreadable. Fetching also moves from its own fetch class to the shared operation report, so every operation reports in the same way.

Edge cases: a switch where nothing changes in one direction must not print a zero count. Stopped comes first, probably because stopping is what the user most often means, and the zero part is dropped. A drop that mixes tracks and non-tracks lists both the refusal and the "Not a track" explanation. The explanation names the accepted endings: .env, .~env, and archives in .zip, .7z, .rar or .tar.gz. A drag-enter that is refused outright should still set that explanation, even though it is not accepted.

The tests should pin down the exact reordered switch text and the drop message with the file name alone. They should check that the non-track explanation appears both after a mixed drop and on a refused drag-enter. For a cancelled store, they should check the short summary, that the tooltip equals the text when there is no fuller version, and that the report names a cancelled track.